The result and case-comparison views are each built from a separate project reference and UA state reference, and they rebuild every table on each refresh, even while the page is hidden. They should take the one document object the rest of the editor uses, and a hidden results page should catch up only when it is shown again.

Today CaseComparisonModel takes an LpsProject and a UADocState, keeps only project_, and blocks() inline calls comparisonBlocks(project_). ResultsView, ResultsPageModel, CaseCheckPanel, CaseComparisonView, RiskSidePanel and ZonesView all pass the same pair down the tree. That duplicates what a document object already holds, and it means each refresh has no single owner to ask. I'll have the model hold a DocumentController& and move blocks() out of line. It will read document_.project() there, much as ResultsPageModel now reads document_.project() and document_.docState(). The header only needs a forward declaration, and the constructor becomes explicit. Every constructor up the chain changes the same way, including ShownCaseModel's, which I still need to check.

ResultsView::refresh builds a new CaseComparisonView for the L1 section and clears every layout, so doing that off screen wastes work. After the first build, a hidden view will only mark itself stale, and showEvent will rebuild it. Tests should pin down that the comparison blocks still match comparisonBlocks of the document's project. They should also check that a hidden view does not rebuild until it is shown, and that the first build happens even while hidden.